The keyboard handling in several small dialogs does not match what users expect. In the mask, rename, make-dir and set-path dialogs, Return typed into the text field does not accept them, so users have to reach for OK. Other rough edges: a message box title starts with a blank; dialog titles and the progress status text can be cut off; radio buttons crowd their frame edges; and the folder browser from Set Path carries a leftover Geoid99 prompt. Return should accept, Escape should cancel, and Return on a risky Yes/No question should answer No.

Today the focus rule in the mask dialog deliberately ignores Return while the caret is in the field. The old test checks that the dialog reports it does not accept Enter there, presses Return and keypad Enter through `PressKey`, and expects the dialog to stay modal. Only with focus on OK does Return close it. Users type a mask or a new name and press Return, and nothing happens. That rule was probably meant to stop a half-typed value from being committed, but Escape already covers backing out. The same habit should hold for every text dialog: rename, make dir and set path as well as the mask.

I want the tests to send real key events through the X server, not synthetic ones. `PressKey` may reach the control by a path the toolkit never takes for a real keypress, so a passing test proves little about the default-button and Escape handling. So the tests use a `testing::UserInput` that types, and `testing::Settle` to let the event loop run. The file-conflict tests use the same pair, so it is probably shared. The typing helper first asserts that the field already has focus when the dialog opens. That pins down a second requirement: nobody should need to click into the field. It then selects all with Ctrl+A so the typed text replaces the old value. For the mask and rename forms, Return must give `wxID_OK` and store the typed text. A second showing with Escape must give `wxID_CANCEL` and leave the stored text as it was. Make dir and set path are checked with Escape, and their results must stay empty.

Return on a focused button still has to mean that button. So I keep the OK case and add the Cancel case. With focus on Cancel, Return cancels and the mask keeps its previous value even though the field was changed. That edge is the one a naive "Return always accepts" would break.

Yes/No questions need the opposite default. For a delete confirmation, a stray Return must answer No. Only a question whose flags ask for Yes by default, like offering to include files with the same job name, should take Return as Yes. The conflict dialog follows the same idea, where Return at open skips and never overwrites. I add a test covering both cases of the Yes/No dialog.

The layout fixes are measured on screen rather than trusted from sizers. Each radio button in the baud and sort dialogs must lie inside its frame, at least `FromDIP(6)` from both sides. The baud, sort and rename dialogs must have a client width no smaller than their title's width. The progress window needs a subject line. Its status has to stay whole both for the cancel text and for a 128-character status, which means the window has to widen rather than clip. The message-box caption expectation becomes "Pelikon Message", because the caption was built with an empty application name ahead of a blank.

Set Path's browse button should open a generic "Select Folder" browser parented to the path dialog. That way it stacks over it instead of floating over the main window. The test answers the browser with Cancel and checks both the message and the parent. The dialog classes must also expose what the tests read, such as a cancel button, the radio frames, the title width and the progress subject. The keyboard handling itself belongs in the dialogs; the tests only pin down the behaviour.